The command line program only builds on Linux-like systems. It reads /proc/self/exe to find its own file and calls isatty on stderr. It should also build and behave correctly on other platforms, such as Windows, with console output that is not mangled.

Today main pulls in unistd.h, reads the /proc/self/exe symlink through std::filesystem to replace args[0] with the real program path, and sets progressOnErr from isatty(STDERR_FILENO). Both of these are POSIX or Linux specifics, so the entry point cannot compile, or cannot find itself, elsewhere. Rather than scatter preprocessor branches through main, I want a small platform/console header. It would offer RunningProgramFile, which returns an empty path on failure, and StandardErrorIsTerminal. main then keeps the same shape: args[0] is only replaced when a path was found and args is not empty.

I also add KeepStandardStreamBytes, called before any output. On Windows the standard streams default to text mode and would rewrite newlines in byte output. On POSIX it can be a no-op. The platform implementations still have to be written and added to the build. A test should check that a failed lookup leaves args[0] untouched, and that streamed bytes pass through unchanged.